The law form (frmLei) and the generic register window (JanelaCadastro) each carry their own copy of the same list handling. Each builds a ListView, tracks the picked row's key, shows a right-click "Excluir" menu and warns when nothing is picked. The copies can drift apart. Both forms should share one implementation of this behaviour, and what the user sees should not change.

At the moment frmLei's header declares a ListView pointer, a QMenu for the right-click "Excluir item" action, an optional m_chave holding the picked row, and an escolheLinha slot. That slot is wired to itemSelectionChanged and itemClicked and copies the selected row's key into m_chave, or resets it. recarrega() fills the list through gInciso() and clears m_chave. alterar() checks m_chave and raises its own "Informe um item !!!" warning. JanelaCadastro does nearly the same thing, and the two local botao() helpers also duplicate button setup.

I'm moving all of that into a ListaCadastro helper. It wraps the ListView together with the register and the delete-menu text. m_lista becomes a ListaCadastro pointer, QMenu, m_menu, m_chave and escolheLinha go away, and chaveEscolhida() stops being inline and forwards to the helper's chave(). The form still creates the ListView widget itself, so its object name and its place in the layout stay put. I need to check that the helper's delete action still reaches excluirItem, that chaveOuAviso() gives the same warning, and that recarrega(0) clears the picked key. A test should confirm that chaveEscolhida() is empty after a reload and that alterar() warns and stops when no row is picked.